The row-handling helpers are built for order import only, and the coming purchase, supplier-invoice, delivery and invoice imports need pieces of them separately. Those kinds need to look up an item's article number without writing it into a row. They need to save a row, note it, and only then add its overflow text rows. They also need to report an invalid row with the same message the order import uses. That reuse keeps every document kind behaving and reporting alike.

Today ResolveRowArticle does two things at once. It trims the row's "artkey" and swaps it for the registry's KEY_VALUE_IN_VISMA when the registry holds the key. If the result is not empty, it writes it into OOI_ROW_ARTICLE_NUMBER, adding that element when absent. The new document kinds probably need the resolved number for other uses, such as matching a supplier invoice row to a purchase order row. So I pull the lookup out as ResolveArticleKey, which takes a const item and returns the string. ResolveRowArticle then just calls it and writes the result. TDocumentRowWriter::PostWithRest likewise posts the rows dataset and then, when `rest` is not empty, appends text rows. I split that into Post and AppendRest, so a kind can record the saved row, for instance its number, before the extra rows move the dataset on. PostWithRest keeps doing Post then AppendRest, so existing callers see no change.

The "Ogiltlig rad " text currently lives in an anonymous namespace in the order import. I move it into this header next to the other row constants, with a note that the row's position follows it. The old local copy has to go, or the name becomes ambiguous. Tests should pin down three things. PostWithRest must still post once and add nothing for an empty rest. ResolveArticleKey must return the trimmed raw key when it is unregistered and the stored number when it is registered. And an empty resolved article must leave the row untouched.